The test helper modules declare their rt::Module frames on one very long line, and this doesn't match the project's usual formatting. The other files show aligned comments and macro backslashes that suggest a clang-format-style layout. These declarations should be wrapped to fit the line width so they read cleanly and pass the formatter.

In this file the two frames, module_frame for _parser_testhelper and probe_frame for _frame_probe, each pack every ModuleDescription designated initializer onto a single line: constants for the probe, body, full_name and file. These lines run far past any sensible column limit. The sibling test helpers have the same shape, and so do the realigned comments in the runtime header. The real need is that the formatter's output and the source agree, so a formatting check doesn't flag these files.

I'll break each braced initializer so there is one designator per line, aligned under the first one after the opening brace. This is the same layout the formatter gives the other helpers. Behaviour doesn't change. The field order stays constants, body, full_name, file, which keeps the designated-initializer ordering valid, and the names and paths stay the same. No functional test is needed. Rerunning the formatter check and building the helpers should be enough.